The CRC compare dialog still uses opaque names for its class, widgets, handlers and state: numbered edits and labels, buttons named by position ("SpeedButton4" for Stop), handlers named by widget and event, and a running flag whose meaning is not obvious. Reading or changing the compare flow means decoding these names. The dialog should use descriptive names in line with the windows being renamed alongside it, with no change in behaviour. Widget object names should stay as they are, in case anything looks them up by string.

This dialog compares two files by CRC. It has two path edits, each with a label and a browse button, plus a busy animation, Compare, Stop and Close buttons, a progress bar and a status bar with a single panel. The compare handler sets a comparing flag, locks the main window's find-duplicates button, and calls compareCRC. That function checks both paths, stats the files, compares their sizes, then has readBoth request a checksum for file 1 through the worker, and for file 2 only if file 1 was read and Stop was not pressed. CompareRunning is cleared by Stop, and the wait's stopped callback polls it. Every one of these pieces has an unhelpful name: Edit1, Folder2Btn, SpeedButton1/4/5, Animate1, FormActivate, HandleDropFiles. The class name, TCRCcalculatorForm, doesn't even say that the dialog compares.

My plan is a pure rename. The class becomes CrcCompareWindow. Members become firstFileEdit, secondFileBrowseButton, compareButton, stopButton, closeButton, busyAnimation, progressBar and statusBar. Handlers follow an onXClicked pattern. compareCRC becomes compareFiles, since it does the whole comparison and not only the CRC part. CompareRunning becomes keepComparing, because the flag really means "not yet stopped": readBoth sets it to true and Stop sets it to false. File1Size and File2Size become firstFileSize and secondFileSize. Helpers that already read well stay as they are: say, setPathsEnabled, readBoth, checksum, choose, and the dragEnterEvent and dropEvent overrides. I also leave StatusPanel alone. It is filled through StatusBarWithPanel's out-parameter, and renaming it isn't needed for clarity.

I'm deliberately keeping the setObjectName strings ("Edit1", "SpeedButton4", "CRCcalculatorForm" and the rest) and the NamedLabel/NamedButton names. Renaming them would be easy, but they may be looked up elsewhere, probably by tests or persisted settings, and I'd have to check every such use first. Keeping them means this change touches only C++ identifiers and nothing observable at runtime.

Some of this depends on renames happening in other files at the same moment. The dialog reaches into the main window through app.MainForm->StartBtn, and those become app.mainWindow->findDuplicatesButton. The activation hook FormActivation becomes WindowActivationFilter, and the reply comparison SameContent becomes crcRepliesMatch. The header needs the same member and method renames. I'll need to grep for every outside user of the old names, including the code that creates and shows this dialog and any tests that reach into its public members. The sibling duplicate-search window and folder page are being renamed in the same pass, so the naming has to match across all of them.

The edge cases to protect are the behaviours that a rename could break by accident. In onActivated, an ongoing compare must still leave the window untouched. Otherwise it clears both edits, resets the progress bar, hides the animation and disables Stop. Drop routing must still send files to whichever edit is under the pointer and ignore a disabled edit. The ScopeExit lambdas must restore the same buttons they disabled, and the early return on an aborted job or a cleared keepComparing flag must still show no result. Some continuation lines in readBoth and checksum, plus the longer connect calls, will be out of alignment after the rename, so I'll run the formatter afterwards.

Tests should establish that nothing changed. Start a compare and stop it: no message should appear, and the Compare, Stop and find-duplicates buttons should return to their previous states. Two files of different sizes should give "Not the same!". A drop on the second edit should fill only that edit. Reactivating the window when no compare is running should clear both paths. Existing tests that use the old member names need their references updated, and nothing else about them should change.